Probing an MPEG transport stream reports too many streams. ffprobe lists each stream twice there, once on its own and once inside its program, so the video and audio stream counts come out doubled. Counts should reflect the real number of distinct streams.

The `read` lambda in `Probe` runs ffprobe with a stream selector and the given `-show_entries`. It parses `key=value` lines and bumps `count` every time it sees an `index` line. For a transport stream, ffprobe reports each stream both at the top level and again under its program. As a result, `v.count` and the matching audio count double, even though the first-seen values stored in `facts` are still right. The values are right only because of the `facts.count(key) == 0` guard.

I could try to suppress program output with a different `-show_entries` spec. That depends on ffprobe's output layout, though. Deduplicating on the index value is simpler and holds for any container, so I'll collect the values into a `std::set` and return its size. That needs `<set>` included. A file with no programs behaves as before. A test should probe a short `.ts` with one video and one audio stream and expect counts of 1 each. It should also check that an MP4 still reports the same counts.